Importing an M3U playlist from the command line accepts a file of any entry count, up to the byte cap. A playlist with a huge number of short entries can use far too much memory. Such oversized playlists should be refused whole, with a message that names the file and says why, the same way the GUI import refuses them.

Right now RunImportM3u reads the bytes, calls ParseM3u, frees the buffer, and passes the playlist straight to ChannelsFromM3u. The parser now stops reading after kMaxM3uEntries addresses and sets tooManyEntries on the playlist. Without a check here, the command would import a truncated playlist and give no sign that anything was dropped. That is worse than refusing, because the user would get a partial catalogue without knowing it. So I check the flag right after parsing and throw UsageError with TooManyEntriesMessage on the first positional.

I reuse that helper from the M3uRows header instead of writing my own text. That way the command line and ReadM3uRows name the file and the reason the same way. It means including the M3uRows header here.

A test should check that a file holding exactly the cap still imports all its entries. It should also check that one entry past the cap fails with the file-named message and writes no catalogue.